The tests that check what every system kind has in common cover the classic, random and full kinds, but not the variable kind. Their comments still say "the variable kind adds its row". So nothing checks two things for the variable kind. First, that a saved variable system opens again with its variable numbers intact. Second, that its parameter dialog starts from the game's stored values, corrected the same way the others are, and that OK keeps the right values. The variable kind should get its row in both tests, and the saved-system check should also compare the report header.

Both tests in this file are table-driven, one row per system kind. The round-trip test builds a system in a window, saves it, reads it back through the saved-systems window, and compares a snapshot taken by `Shown`. That snapshot holds the row texts, the key grid's first row, the info values, the caption and `SysKind`. The dialog test writes values into a game's stored section, opens a dialog, and checks which values it shows and which keys OK writes or deletes. The variable kind was left out of both. The comments still mark it as pending.

For the round trip, the parts that make a variable system different are its variable numbers. Rows, caption and kind could all match after a reload that lost them. So I want the snapshot to hold the report header too, taken from `GetParamsText(0, ...)` on the window. That header carries the parameters and, for this kind, the variable numbers. I add a `Header` field to `TShown` and compare it for every kind, not only the variable one. It costs nothing for the others and it checks their parameters as well.

Building the variable case takes one more step. I generate it through selector 1 with the same 12, 6, 22 as the classic row. Then I fix one variable number by calling `ToggleFixed(1)` on its `sgParam` grid, send `WM_TASK_START` again and wait for generation. Without a fixed number the saved system probably wouldn't carry a variable number worth comparing. `ToggleFixed` comes from the multiplies control, so that header joins the includes along with the variable window's header and the variable dialog's header.

For the dialog row, the stored values are chosen so that each correction shows. n is 3, k is 1, v is 2, Ns is 6 and Rnd is 1. K = 1 has to become 2. N below the game's bet rises to it. V equal to K falls to 1. The subtle one is Ns. Six combinations exceed the C(5, 1) combinations that hold the variable number, but they do not exceed the C(6, 2) of all combinations. So this row tells a correct bound from a wrong one. The expected values the dialog shows are 2, 6 and 1. All five keys k, n, v, Ns and Rnd are kept on OK, and none is deleted.

The generic table only compares the shared fields. The variable dialog has its own controls, so the row's factory checks them right after `Init(Game, skVar, true, 0, false, 0, 0, 0)`. It checks that `seCVar` reads "1", matching the V correction, and that `chkRandom` is checked. It then returns the dialog as a `TGenParSysForm` so the shared checks run on it as well.

Finally, I drop "the variable kind adds its row" from both test comments, since the row is now there. The section for this row is "Systems\\1\\1", which matches selector 1 for the variable kind. As with the other rows, the saved file L1.dat is removed after each case so the kinds don't see each other's file.